Dropping a file on the main window can lead the drag source to delete that file. If the user holds Shift while dragging, or the source proposes a move for any other reason, the window accepts the move as offered. The source then believes the file has gone and may remove it. A viewer must never cost the user their file. Every drop should therefore be taken as a copy, or as a link when that is all the source offers. A drop that offers only a move should be turned down and the current document left on screen. Dropped files that are accepted should still open with the same checks and messages as the Open dialog.

At present the drop target's eventFilter handles DragEnter, DragMove and Drop by checking for local files in the mime data and then calling acceptProposedAction. That call accepts whatever action the source proposes. With Shift held the proposal is usually a move, so we report a move back to the source, and a file manager may delete the original after the drop. Nothing in our code deletes the file, but the answer we give causes the deletion.

I will replace acceptProposedAction with a small helper that looks at possibleActions. It chooses CopyAction if that is present, otherwise LinkAction, and it sets that as the drop action before accepting. Both choices leave the source file in place. I considered always setting CopyAction, but that would claim an action the source never allowed. If neither copy nor link is possible, the event stays unaccepted. Enter and move then show a refusal cursor, and on Drop we never reach OnDropFiles. The same helper has to serve enter, move and drop, so that the cursor feedback matches what actually happens.

Some edge cases need care. A source that offers move together with copy must end up with CopyAction even though it proposed the move. A move-only source must be refused at DragEnter as well as at Drop. The document on screen must stay unchanged in that case. Dropping a directory with copy allowed must still go through the usual open checks and show the "通常のファイルではありません" message, without replacing the open file.

The existing drop test needs an actions parameter and Shift as the modifier. The helper in the test should return the resulting drop action, or IgnoreAction when the event is not accepted. The test should check that DragEnter is accepted exactly when CopyAction is among the offered actions. A move-only drop should give IgnoreAction, and the title should still read "story.jis - TAVO". A drop offering move and copy should give CopyAction and open the file. The directory case should keep its message. The link-only fallback is not covered by this test and probably deserves its own check later.